When the display mode is changed at runtime in the windowed case, the back buffer is reset to the new width and height, but the window keeps its old size and position. The picture is then stretched or cropped. The window should take the outer size that fits the new resolution in its current window style and sit centred on the screen.

A second problem shows on shutdown. Render targets that are still registered keep resources that belong to the device being released. They should let go of those resources, keep their settings, and be rebuilt when the next device is reset.

Today ChangeDisplayMode calls OnLostDevice, recomputes aspect from engine.settings.width and height, builds the present parameters and calls device->Reset. Nothing touches the window. I want a small const helper, MoveWindowForMode, called after aspect is set and before BuildPresentParameters. It returns early when settings.displayMode is 0 or when engine.window or its handle is null. The declaration comment treats the remaining case as windowed. The early return on a missing window matters because a mode change could come before the window exists.

The size arithmetic follows settings.windowStyle. Styles 1 and 3 add two fixed frames to the width, and a caption plus two frames to the height. Style 2 also adds SM_CXBORDER and SM_CYBORDER on each side. Any other style uses the client size as it is. The position is half of the screen size minus the window size on each axis, and MoveWindow is told to repaint. I could have asked Windows to compute the outer rectangle from the real style bits instead. The engine already names its styles by number, though, so mapping them to system metrics keeps this in one place. Whether those numbers match the styles Win32Window actually creates still needs a look. This needs WeAppWindow.h and win32/Win32Window.h included here.

For Shutdown, I call renderTargetManager.OnLostDevice() before the depth-stencil surface is cleared and the device is released. That way no render target holds a surface from a device that is gone, and the registered targets keep their parameters for the next device's reset path. A test should change to a different resolution in each window style and check that the client area equals the new width and height and the window is centred. It should also shut down and recreate the device while render targets are still registered, and confirm they come back.